Admission is decided from the request head before any body is read. That covers the browser guard and the pairing token. The MCP endpoint's Host rule, though, lives privately inside the transport and has its own Host parser. As a result, a loopback caller that names a foreign Host on /mcp is asked for a pairing token, which a browser could never present, instead of getting the endpoint's own 400/403 refusal. The server should apply the MCP Host rule at head time, and every layer should read a Host header the same way.

Today `check_host` sits in the transport file's anonymous namespace. It returns 400 when Host is missing or unreadable. It returns 400 when the value does not parse as an authority. It returns 403 unless the host is localhost, 127.0.0.1 or ::1. Parsing goes through a local `host_of`, which handles a bracketed IPv6 literal with an optional port and a name with a single colon. Anything else is taken as a bare host, which covers an unbracketed ::1. It rejects spaces, tabs, slashes, @, ?, # and brackets inside the host. Through `all_digits` it requires an all-digit port. It lowercases the result.

The head-time admission path needs to call this rule for /mcp when the peer is loopback. It therefore has to leave the anonymous namespace. The header declaration says it needs only the request head. So I close the anonymous namespace before `check_host` and reopen it after, leaving the other helpers private.

Meanwhile, the browser guard and `Request::is_local` judge whether a request is addressed to a foreign host. If they used a different Host parser from the transport, the two could disagree about the same value. So I drop `host_of` and `all_digits` here and use the shared `http::authority_host` from the browser guard. I keep the statuses and message texts unchanged. The shared parser must probably keep the same edge behaviour, and that still needs a look. The cases are: a bare "::1" is accepted, a bracketed literal with a port is accepted, and an empty port after a colon passes, because `all_digits` is true for an empty string. Case-insensitive matching must also hold.

Tests should pin down the following. On /mcp, a loopback peer with a foreign Host gets 403, not the 401 for a missing pairing token. A missing Host gets 400. localhost, 127.0.0.1 and [::1], each with any port, are admitted. Non-MCP paths still fall through to the pairing check. The existing transport tests should keep passing unchanged.